Undo (/U) still misjudges some runs. An item that was renamed and then backed up is treated like any single-record item, so where it has gone the user may not see it named by its name before the run, the name they knew it by. A placeholder left behind by an interrupted run cannot be told apart reliably from an empty item someone else made later. /U needs to be able to ask whether an item on disk carries an identity the run recorded, and whether a record is the run's last, so it can clear its own leftovers and leave everything else alone.

Today `items_of` reads the run once, collects a key for every record with an identity using a local `key_of`, sorts the keys, and keeps only the identities that occur more than once, in a plain `unordered_map` from key to `UndoItem`. A second pass fills in each item's `original` from its first record. `take_back` and `clear_placeholders` build an `UndoContext` with just the view, the start time, the tally and the quiet flag. Records with no shared identity get a throwaway `UndoItem` built on the spot. Nothing downstream learns which identities the run holds as a whole, or which record number is the last.

The undo side needs both. A placeholder whose making was recorded but whose identity was not (a kill came in between) can only be trusted as the run's own when its record is the run's last. So the context needs the last record number, which I take as `reader.count() - 1`. Checking an item against the run's recorded identities needs the full set of identities, not only the repeated ones. An item of several records should also be named by its pre-run name where it is gone, so `UndoItem` needs to say it is one of those. I set `several` when the item is first entered in the map, and the single item built in `take_back` passes false explicitly.

I turn `Items` into a small struct: the map of repeated items (`several`), plus a sorted, deduplicated vector of every identity key. The keys are already sorted at this point, so deduplicating them into `identities` is one linear pass before `keys` is released, and later lookups can binary-search. I considered a second hash set, but that costs more and gives nothing over the sorted vector. The local `key_of` has to go. The lookup in the undo code must produce the very same key, so both sides call the shared `identity_key` that the header now declares. Two copies of the mixing formula could silently drift apart.

`clear_placeholders` passes the last record number but no identities. That leaves the pointer null, so whatever reads `identities` must treat null as "unknown", which still needs a look. The `reader.count() - 1` is unsigned and wraps on an empty run; probably these paths never see one, but I want to confirm that. Placeholder records and records whose id is all zero stay out of `identities`, as they stay out of the several-record map, because `has_identity` excludes them.

A test should cover several cases. A run with a rename followed by a backup of the same item should produce an item marked `several`, whose `original` is the first record's old path. The identities must come out sorted and unique. A killed run whose last record is a placeholder without identity should have that placeholder cleared, while an identical empty item matched against an earlier record should be left alone. The key computed while reading the run must equal the key the undo code computes for the same device and inode.